The frame assembler's fuzz harness only feeds it random bytes. Random bytes almost never form a frame with a matching CRC, so the harness never checks the property users care about most: a good frame in the stream always comes out, even next to frames cut short, frames with a flipped bit, or noise. A damaged frame that swallows a good one behind it goes unnoticed. The harness should build streams that mix real frames of every family with those hazards, deliver them in reads of any size, and fail whenever a planted good frame is lost.

Today the harness takes the fuzzer's data as records: a size byte giving 1 to 64, then that many stream bytes. It feeds each read and checks every returned frame. The frame must have a family's length and match the stream at its offset. Its CRC verdict must be right. A failed-CRC frame must start where the last one ended, and a failsafe frame must have its CRC. After each read it requires the kept bytes to be under `longestFrame`, and `framed + strayBytes + keptBytes` to equal the stream size. All of that is about consistency. None of it says that a good frame which is present actually gets reported. With random input the fuzzer would almost never produce one, so the most important guarantee goes unchecked.

So I want the harness to build the stream itself. Each record starts with an op byte. Its low two bits choose noise (1 to 32 raw bytes), a good frame, a good frame truncated to between 1 and size−1 bytes, or a good frame with one bit flipped. Its upper bits give the read size, 1 + (op >> 2). Good frames come from a small generator that covers the families `lengthFits` knows about. These are the 0xA1 and 0xA2 frames, the A3 01 frame, HoTT live and failsafe (A8 01 / A8 81) with up to 32 words, and the seven-word A5 and A2 forms. The generator appends a real XMODEM CRC, reusing `crc16Xmodem`. The bit flip skips the first byte, so the damaged frame still announces itself as a frame. I record the offset and length of every good frame I plant. An input reader that returns zeros once the data runs out keeps every record well formed.

Bytes go into a pending buffer and leave it in reads of the chosen size. Whatever is left at the end goes out one byte at a time. Then I call `flush`. The assembler now scans its kept bytes on flush and can return frames from it, so I have to collect what flush returns. That means the checks move to the end, over all frames together, instead of per read. The bound on kept bytes has to loosen to `longestFrame + longestSentFrame`. A damaged frame's verdict can now wait for what follows it, so the assembler may hold a damaged frame and the longest frame together. I still check that bound after every read. After flush nothing may be kept, so the byte balance becomes `framed + strayBytes == stream.size()`.

There are new checks on failed frames. One with a failed CRC must be no longer than `longestSentFrame`, because an announced length no receiver sends is noise, not a frame. One must also not cover a planted good frame that starts inside it. That is exactly the bug where a damaged or cut-short frame swallows the good frame after it.

The central check is that every planted span is found as a frame with a matching CRC, at the same offset and length. There is one honest exception. Random bytes can form a frame whose CRC matches by chance, and that frame can overlap and legitimately displace a planted one. So every CRC-good frame that is not exactly a planted span counts as a coincidence. A planted frame overlapped by a coincidence is excused. I considered excusing nothing, but the fuzzer would then report those chance matches as failures.

The unit tests alongside should pin concrete cases for one whole read, single bytes, and reads of 8 and 13 bytes. These include a frame cut short before good ones, a damaged frame between good ones and as the last frame, and an A8 01 FF header announcing a frame longer than any receiver sends. They also include a damaged frame that holds a frame's start bytes, and a 33-channel HoTT frame with a failed CRC.